The wording of file-call failures ("Cannot open file", "Cannot create file", "Cannot read file", then the quoted name and the system's error text) is built by hand in several places. The file copy helper, the safe file writer's create error and the file stream constructor each spell it out. If one spot drifts, users see differently worded messages for the same kind of failure, and tests that check message text get fragile. I want one place to define how these messages read, used by every spot that reports them. The text users see should stay exactly as it is.

Right now the file-helpers source has its own private FileFailure in an anonymous namespace. It joins the action text, a space, the file name in double quotes, a period, a space, and SysErrorMessage(Error). WriteCopy uses it for read errors, and CopyFile uses it for open, fstat/directory and already-exists failures. The file stream constructor concatenates the same pieces inline for its create, open and EISDIR cases. The safe writer's CreateError does the same again. That is three copies of one format, and the only thing keeping them alike is care.

The shared helper fits beside CannotWriteMessage in the kvcore_detail namespace, where the write-error wording already lives. I'll call it FileCallMessage, taking the failed action, the file name and the errno value. Its header is the natural include for the file helpers. Once FileFailure is gone, this source no longer needs the system header for SysErrorMessage, so I can drop that include. It still needs a quick build check that nothing else in the file relied on it.

I could have made FileFailure public, but it belongs to the copy code. The stream and the safe writer shouldn't reach into the file helpers for message wording, whereas the write-error module already serves them both. The output has to stay byte-for-byte the same. The format in the new function is the same concatenation the old helper used, so the copy failures read as before, including the EISDIR substitution when fstat reports a folder and the EEXIST report naming the target file. The stream and safe-writer messages match too, since their inline form was the same.

A test should pin the exact text for a few cases. Copying from a missing file should give "Cannot open file" with the quoted name and the system error. Copying from a folder should report the EISDIR text. Copying onto an existing file with FailIfExists should report "Cannot create file" for the new name. Opening a folder as a stream should raise EFOpenError with the same format. Separately, the gallery code now hands AddMissingTemplateImages the template text it already holds instead of reading the file again. That is unrelated to the message wording, but it goes along with this work.